Every register poll currently allocates a new byte array for its converted result. Polling should reuse the storage of the previous result whenever the runtime no longer holds it. Any result the runtime still holds must stay exactly as it was read.

Today readWords, readDWords and readBytes each return a fresh array from fromBigEndianUShortArray or fromBigEndianULongArray, so every poll allocates. I want the driver to keep its last register result and convert into that storage. That needs a conversion that writes into a caller's buffer instead of returning a new array, so I am adding copy variants alongside the existing byte-order functions. If the runtime still holds the last array, writing into it would make Qt copy it first, and the held value must not change. So I check isDetached and start a new array when the runtime still shares it. readBytes truncates to count, and sizes rise and fall between polls, so I resize to the converted length, convert, then resize down. A count of 0 or less still gives a null result.

The byte-order test should pin down that the copy variants write exactly the same bytes as the returning ones and nothing beyond them. To check that, I convert into a buffer one byte too long and prefilled with a marker, and expect the marker to survive. A driver test should read a series of results of varying sizes while keeping every earlier one, and check that none of them changes. It should then run the same reads again with each result released before the next.